On a dark desktop palette the toolbar icons are hard to make out. The glyphs are drawn with dark outlines, and on a dark window colour those outlines disappear, so many buttons look like faint smudges. The icons should stay clearly visible against the bar when the desktop uses a dark palette. Their edges should reach at least a 3:1 contrast with the window colour, which is what graphics need. They should keep their own colours. If the user switches between light and dark while the app is running, the icons should follow.

Right now toolbarIcon takes only a command id. render paints the glyph into a transparent QPixmap scaled from a 24-unit grid. For the disabled state it sets the painter's opacity to 0.35 before the glyph draws. The window never passes anything about its palette, so every icon looks the same whatever the background. The glyphs rely on dark outlines to separate their shapes from the surroundings. Over a dark Window colour those outlines have almost no contrast, and the edge of the glyph is lost.

I don't want to recolour each glyph for dark mode. That would mean a second drawing routine for every command and two sets of artwork to keep in step. A general fix is better: a light rim just outside the glyph's shape. I get it by dilating the alpha channel by a small radius, std::max(1, size / 24) pixels so it scales from 16 up to 48, filling that dilated shape with a near-white, slightly translucent colour, and drawing the original glyph back on top. The glyph's own colours stay untouched. Antialiased edges have low alpha, so I triple the dilated alpha and clamp it at 255; otherwise a soft edge would only get a faint rim. Doing this per pixel needs a QImage in ARGB32_Premultiplied rather than a QPixmap, so render builds an image, optionally adds the rim, and converts to a pixmap at the end. The loop is only radius-squared work per pixel on images at most 48 pixels across, and it runs once per size and state when an icon is built, so the cost is negligible.

The order of the disabled fade matters. If the glyph is faded first and the rim is made from that faded alpha, the rim comes out differently. So the rim is added to the full-strength glyph, and then the whole result is drawn at 0.35 opacity into a fresh image. A disabled icon then looks like its enabled self, only dimmed. To decide what counts as dark I use the lightness of the palette's Window colour, with below 128 meaning dark. applicationIcon always passes false, because the window-manager icon isn't painted on our toolbar.

Callers have to change too. toolbarIcon now takes a QPalette, and the main window has to pass its own palette(). buildToolBar should stop setting icons inline and call a single helper that sets the icon on every non-separator toolbar action. The window's event handler should call that same helper on QEvent::PaletteChange, so that switching the desktop theme live refreshes the icons. The existing scaled-icons test calls toolbarIcon and needs a default QPalette() passed in.

A test should render every toolbar command's icon at 24 pixels against the project's dark palette. It should look at each non-transparent pixel that touches a fully transparent neighbour, composite it over the Window colour, and average contrastRatio against that colour. It should assert there is at least one edge pixel, and that the average is at least 3.0 for every command, so a future glyph that slips under the threshold fails by its id.